The small confirm/cancel dialogs (form_InsSpec, form_InsOrder, form_Ref_InsSpec and probably others) each carry their own copy of the same code: the OK/Cancel buttons, the iRef_Action result, the close-box and Escape handling, and the fixed-size centring. This is duplicated and easy to let drift. Each form should keep only its own validation. The shared behaviour should live in one place and act the same in every dialog.

Right now form_InsSpec derives from QDialog. It builds cmd_OK and cmd_Cancel by hand with autoDefault and a minimum width of 96, and keeps iRef_Action and an m_finished latch. The close box counts as OK, and a refused name keeps the dialog open. reject() routes to cancel. Both paths hide the dialog. The constructor also sets the flags, object name, title and modality, then does adjustSize, setFixedSize, Centre_On_Screen and sets focus. form_InsOrder and form_Ref_InsSpec repeat this almost line for line. So I'm moving all of it into a shared shell::ConfirmDialog base. It takes the object name and title, and provides buttonRow(), fixSizeAndCentre(focusWidget), and a virtual confirm() that returns std::optional<int16_t>. nullopt means the input was refused and the dialog stays open. A value becomes iRef_Action.

form_InsSpec's confirm() keeps only the empty-name check, which refocuses txt_InsSpec_Name, and otherwise returns -1. The header has to drop iRef_Action, the buttons, m_finished, closeEvent and reject. Callers reading iRef_Action should still work if the base exposes that field, though the callers still need a look. Tests should check four cases: an empty name keeps the dialog open, OK and the close box give -1, Escape and Cancel give 0, and a second click does nothing.